The installer's reader for send configuration files parses numeric fields with its own hand-written scanner and strtod. The platform number parser already knows how to take a whole field or reject it, and how to treat an overflowing exponent as not a number. Both should agree on the plain form: blanks around the value, one sign, digits with one point, an optional exponent. Text such as "1,5", "(5)" or "&H1F" should still be refused, because a file written elsewhere may mean something else by it.

Today readNumber trims the field with platform::trimSpaces and walks it by hand. It takes an optional sign, digits with at most one point, and an exponent only if the exponent has digits. Anything left over fails it. It then calls strtod and checks errno and isfinite. This repeats what platform's parseNumber does through readDecimal and trimBlanks. The general parseNumber won't do here, though. It accepts grouping commas, parentheses and radix prefixes, and in a config file those could be misread as a different value.

So I'll add parsePlainNumber in the numbers module. It trims blanks, takes one leading sign and keeps it only when it is a minus, then calls readDecimal with grouping off and requires that it use up the whole rest. I'll move the infinity check out of parseNumber into a small finiteNumber helper so both paths reject "1E400" the same way. readNumber then becomes a thin wrapper that keeps its bool-and-out-parameter signature. Its callers probably don't need to change. The cerrno and cstdlib includes go, and optional and platform/numbers.h come in.

One difference needs checking. trimBlanks strips only spaces and tabs, and trimSpaces may strip a different set of characters, so I should look at trimSpaces. The test should cover " -5 ", "+7", ".5", "1.5E3" and "0015" as accepted. It should reject "1,5", "(5)", "5-", "&H1F", "+ 7", "", "1e" and "1E400". The "+ 7" case confirms that blanks after the sign are refused.